The window can send only one command at a time: the operator types a line and presses Send, then waits for the reply. Repetitive checks, such as stepping a channel's frequency through several values and confirming each reply, have to be typed by hand, line after line. I want a sequence file to be loadable beside the log, including by dropping it onto the window. It should be possible to run it, step through it, pause it and stop it, with the current position shown. While a sequence runs, Send must stay unavailable so that typed lines cannot interleave with the sequence.

Today btn96Click does everything inline. It reads Edit1 and, on USB, adds the text to history_, emits LineSent and sends it as typed. On RS-232 it substitutes the address and, for lines longer than kLongLineChars, asks the long-line question before remembering and sending. Readiness lives only in the button itself: when sweepTriggerHold_ times out, its lambda re-enables btn96 directly. Nothing outside the window can ask whether a line may go out now, or learn when a frame has finished.

A sequence runner needs that information. Clicking btn96 from code would be the obvious shortcut, but it is wrong here. It would put every sequence line into the operator's history, it would stop a run on the long-line dialog, and it would give no sign of whether the send began. Writing a second send path would be worse, because address substitution, the interface choice and the USB reply fetch would drift apart. So I am pulling the body out into SendText(text, byOperator), which returns whether the send started. btn96Click becomes a call with byOperator true. SendFromSequence calls it with false. Remember keeps the history-and-LineSent pair in one place, and the long-line question's callback uses it too.

Readiness becomes state. sendReady_ and SetSendReady replace the direct enabling, and the hold timer calls SetSendReady(true), which emits SendReady. ReadyToSend combines sendReady_ with !Sending(), covering both a frame going out and the hold after one. SetSequenceRunning records sequenceRunning_, so Send stays disabled during a run even when the hold ends. SetSendReady probably has to take that flag into account. For the runner I also add the signals FrameDone(bool), BlockReceived and SerialLinkLost, so it can wait for each frame (and, on USB, its reply), match expected text against incoming bytes, and stop cleanly if the port disappears.

There are edge cases. Empty text and an interface that is neither USB nor RS-232 both return false with nothing sent. On RS-232, started is set before the long-line branch, and a sequence never takes that branch. FrameDone carries false when a frame does not go out in full, so a run can fail that step rather than wait for a reply that will never come.

Some other pieces have to move as well. The bar lives in the log panel, which is created only when the log is first shown. EnsureLogPanel factors out that lazy creation, so a dropped file can open the log with the sequence already loaded, and LogPanel gets an AddRow to hold the bar. The constructor calls setAcceptDrops, and dragEnterEvent/dropEvent accept a file URL. OwnText needs the bar's labels and its messages in every language.

The test should drive the real window against the simulated instrument over a pseudo-terminal. It drops a five-value loop and expects the log to be shown with twenty steps. After Run, btn96 must be disabled, the run must complete, and btn96 must come back afterwards. The lines on the wire should show the address substituted in each frame that begins with it. Further cases should cover Stop taking effect between frames and a refused file reported in the position label.